The configuration-file fuzz target still reads `parseConfigFile`'s result as a variant of `ConfigFile` and `ConfigFileError`. The parser and the fleet/CSV parsers now return one shared success-or-failure result with a common failure carrying text and line. The fuzz target should be ported to that result so it builds and keeps the same checks.

Right now the fuzzer looks for an error with `std::get_if<ConfigFileError>` and checks two things: the text is not empty, and the line lies between 0 and the count of `\n` plus `\r` in the input, plus one. If there is no error it takes the `ConfigFile` out with `std::get`. It then rewrites the image and terminal, parses the written bytes again, and asserts with `std::holds_alternative` that the second parse succeeds. Since `parseConfigFile` now returns `image::Outcome<ConfigFile>`, none of those calls compile any more.

I follow the fleet fuzzer and the config-file tests. I test the result as a boolean, take `failure()` as an `image::Failure` reference, and use `ok()` and `value()` for the success path. The checks stay as they are: the same line bound, the 260-byte image size, `checkApply`, a round trip that gives an equal image and terminal, and written bytes that are stable. I bind the reference to `again.value()` only after the `ok()` check. That way a failed reparse is reported by `check` before the value is read, as before, assuming `check` stops the run. This is worth confirming.